When a PDF's image extraction stops at a media limit, the warning's retry command comes from a one-off guess based on the limit that stopped it. It should give the same fuller retry command that the package readers give. That command raises every limit the refused images met as far as they need, so a single rerun extracts them all.

Right now pdfMediaLimitReport builds its own direction from the source name. For max_resources it suggests the current value plus the refused count, clamped to limitMaximum. For max_resource_bytes it falls back to suggestedLimit, because the bytes of unextracted images aren't known. That covers only the one limit that stopped extraction. The package readers already tally refused pictures in a RefusedMedia and turn that tally into directions with refusedMediaDirections, and that helper looks at every limit the pictures hit and at what the registered media already take.

I'll change the report function to take a span of Direction instead of sourceName, and drop its private suggestion logic. The PDF walkReports will then compute the directions from s.refusedMedia with refusedMediaDirections and pass them in. The header comment needs to say that `limit` and `value` name the limit that stopped extraction, and that the directions must outlive the reports, since the span isn't copied. The PDF content state probably has to fill refusedMedia wherever images are refused, and that still needs a look. A test should pin down that the PDF warning's command raises both media limits when images hit both, and that it matches the package readers' wording.